Several read endpoints of the content service do work that grows with what the caller sends. The feed, update-check and count endpoints accept a list of channel ids of any length and look up every id. Search accepts a keyword of any length and lowercases a copy of every status text and screen name for each comparison. All of this runs while the content is held for reading, so one oversized request can hold off writes. I want overlong id lists and keywords refused with a clear failure before any lookup, and search that costs no more than linear time.

Today `feed` and `countInfo` copy `channel_ids` out of the request with `paramOr` and pass it to `split`. They then call `statusesForChannelId` for every part, with no bound on how many parts there are. `checkUpdate` takes the same parameter, defaulting to "all", also with no bound. `search` copies the keyword. For every status, it calls `containsIgnoringCase` on the text and on the user's `screen_name`, fetched through `value(..., "")`. That helper lowercases a fresh copy of both strings and runs `std::string::find`. The cost scales with the number of statuses times the text and keyword lengths, and all of it runs inside the shared lock that writers wait on.

My fix is to refuse early instead of trying to make each lookup cheaper. The service has only a few dozen channels, so I use a shared `listOf` that splits like `split` but gives nothing once a list passes 256 ids. It also stops splitting as soon as the limit is crossed, so a huge string is never fully split into pieces. When the list is too long, the endpoint returns `tooLongAList` naming the parameter, and it does so before any channel is looked up. I read the parameter through `paramView` so that a long value is not copied just to be rejected. `checkUpdate` checks the count with separators ",-". This matters because subscribed feeds join their channels with "-", and each of those channels is looked up too. `feed` and `countInfo` loop over the list they already checked rather than splitting a second time.

For search, I reject a keyword longer than 1024 bytes with `kKeywordTooLong`. I then build a `KeywordFinder` once and reuse it for every status. It folds ASCII case on the fly and matches with a prefix-fallback table, so it is linear in both the keyword and the text and never copies the text. Case folding stays ASCII-only, as before, so multibyte Chinese keywords still match byte for byte. I read `screen_name` with `member` and only search it if it is a string. A missing or non-string name simply does not match. The same finder replaces `containsIgnoringCase` in the company search, so that helper can be dropped.

There are edge cases to keep straight. Empty parts are skipped, so runs of separators do not count toward the limit. Blanks are also dropped inside ids. The value "all" counts as a single id. Exactly 256 ids and exactly 1024 keyword bytes must still be accepted. The empty keyword is already refused before the finder is built.

Tests should cover the boundary of 256 versus 257 ids with mixed "-" and "," separators in all three endpoints, checking that the reply names `channel_ids`. They should also cover a 1024-byte versus a 1025-byte keyword, case-insensitive hits on text and on screen name, and overlapping patterns such as finding "aab" in "aaab". The overlapping case exercises the fallback table.